When main starts a slave VM and returns so the host can drive it, the run's end still wipes everything: the running, suspending, VM-active and inside-main words are cleared and "/app.jar" and "/tck.jar" are unregistered. The slave's threads keep reading those archives and need the VM to still count as running. A slave VM should survive the end of the run, and its own end should do this cleanup instead.

Today endRun clears the four state words in vsVmState, unregisters kAppJar and kTckJar, and then removes the outer exit point. It does all of this every time. In slave mode that breaks the VM, because vsCore_main returns 0 and hands the VM to the host. The run then ends while the slave's green threads are still alive and still need the archives. The scheduler now has a slaveAlive word, and vsCore_main sets it to 1 just before it returns for a slave. So I make the clearing depend on that word: endRun clears only when slaveAlive is 0, and it always removes the exit point.

The clearing must still happen when the slave ends. So I move it out of the anonymous namespace into a public vsVm_clearRun, declared in vm_run.h with a comment. The slave's teardown path can then call it. That path still needs a look to confirm it calls vsVm_clearRun and resets slaveAlive. Otherwise a later run would keep the old state. I need scheduler.h here to read vsScheduler. A test should pin down three things. A normal run leaves the words cleared and both jars gone. A slave run leaves them in place after vsVm_run returns. Ending the slave clears them.